The calendar code pulls in the record module only to save after the day turns. Turning the calendar is meant to save nothing, so calendar logic should not depend on persistence. The program's daily save, title refresh and month question must behave exactly as before.

Right now the calendar file defines FollowCalendar. It calls TurnCalendar with the platform's date and MonthQuestion::After, returns if nothing turned, and otherwise logs the new State.DayDate, calls SaveState, tells the view the title changed, and calls AskToSeeEndedMonth when a month ended. That one function is the only reason the calendar includes core/record.h. The header comment on TurnCalendar says it saves nothing, so the calendar owning the save step is out of place. I am moving FollowCalendar, with its body and doc comment unchanged, to sit after SaveState in the record file. TurnCalendar's comment will point to it there. I could also move it into the detection code, since MonitorPort calls it, but its main side effect is the save, so it fits best beside SaveState.

The calendar file then drops core/record.h. The record file probably needs includes for the calendar, the log category, the view, platform time and wherever AskToSeeEndedMonth is declared. Callers such as detection should include core/record.h instead of core/calendar.h. Behaviour must not change. A test should check that nothing is saved when the day has not turned, and that when it turns, the save and title change come before the month question.